The fault-injection paste fuzzer is too lenient. Under injected host faults it accepts a non-zero command result that prints nothing to standard error, and it never checks that a result of 0 really is a full import. It also cannot model a host function that throws rather than returning an error. What I want is one contract for every paste run: success is silent and complete, and any failure writes exactly one final line saying what failed. That line may be a parse error, the command's own exception line, or the line for a missing composition. A 0 result under faults must import the whole text, UTF-16 included.

Today `checkStandardError` walks the captured lines and counts two kinds of final line: the command-failure line and the parse-error line. Each must be last and must carry text after its prefix. It then checks only two things. There must be exactly one command-failure line when the result is `hostErrorFromException`. Under `strictResult`, there must be one parse-error line exactly when the result is 1. Any other non-zero result passes with standard error empty, so a command that gives up silently on a host fault gets through. The faults fuzz body also stops after `checkStandardError(false)`. A run that returns 0 after swallowing a failed suite call is never checked for a full import.

I don't want to keep adding counters per kind of line. I'd rather state the rule once. "Ignoring" lines are skipped. Every other line must begin with one of the known failure prefixes and must say something after that prefix. It must also be the last line. The single line found is kept as `failureLine`. After the loop, a non-zero result must have a failure line and a zero result must have none. A thrown exception must be exactly the case whose line starts with `commandFailedPrefix`. Under strict checking, result 1 must be exactly the case with a parse-error line. The command probably reports a missing most-recently-used composition with its own line, so I add that prefix to the known set. I should confirm the exact wording in the command source. The header comment describing `checkStandardError` also needs rewording to match.

The order of the post-loop checks matters. The first check already fails any non-zero result without a line. So the later checks only dereference `failureLine` when a line exists, or when the mismatch comes from a line of the wrong kind.

For result 0 under faults I want the same completeness check the plain paste body already has. So `checkCompletePaste` moves from that body into the shared file, with a declaration in the header. Its includes of the header parser, `QChar`, `QTextStream` and `<algorithm>` move with it. The faults body feeds UTF-16 units as well as UTF-8, so the function takes a `utf16` flag and decodes with `unitsFromBytes` or `textFromBytes`. The plain body passes false. The text is still cut at the first null unit, as the clipboard would hand it over. `numberOfNulls` is clamped at 0. The layer count must be 1 plus the nulls, which also makes `layers.front()` safe. I'm adding a check that the first layer is the camera, because the faults body doesn't run the plain body's layer-kind checks. I'm also rewording the count message to report layers, since a shortfall could now put the count at zero. Parser chatter on `std::cerr` stays captured so it doesn't look like an unexpected line.

In the faults body, a selector bit picks whether the failing function throws inside the host model, through `throwInFunction`, instead of returning the chosen error. That way the exception path becomes reachable. After the clipboard and standard-error checks, a 0 result with no composition must leave every composition without layers. Otherwise the first composition must pass `checkCompletePaste` on the text after the four selector bytes, using the run's UTF-16 flag.

The fuzzers themselves pin this down. A non-zero result with silent standard error must now be reported. So must a thrown host function that doesn't produce the command's own line, and a 0 result under faults with missing nulls, misnamed nulls, or zoom and focus distance unset or unequal. Existing plain-paste inputs should still pass, since that body only changes in passing false for UTF-16.